The menu options for generating the wine stock (existencias) file and the wine production file do nothing useful today: choosing either one only reports that the option is not yet available. Users need both options to open a working form that produces the respective file, the same way the other declaration and communication options already do.

In the program's command registration, ID_FicheroExistencias and ID_FicheroProduccion are still registered through ComandosMenu::RegistrarPendiente, with the placeholder names frmGeneraExistencias and frmGeneraProduccion. The comment there says running one of them tells the user the option is not available yet. Every other entry near them, for example ID_Declaracion_Pro, uses ComandosMenu::Registrar with a lambda that opens a form on mdiPrincipal::actual(). These two should follow that same pattern.

The two files differ only in the kind of file they produce. So instead of building two separate forms, I use one shared form class, cFormularioFicheroVino, with two entry points: AbrirExistencias and AbrirProduccion. Both take the current MDI parent. The placeholder comment no longer applies and goes away, and the file needs the new header include. The form class itself is written elsewhere. A test should check that each command ID now opens a form on the active MDI window, that each opens the matching mode, and that neither falls back to the "not yet available" message.